The startup test suite includes a test that shuts the whole application down and then checks teardown. That leaves the shared application object destroyed for anything that runs after it. The startup suite should only cover startup, so its tests stay independent and order-safe.

Today the last test in StartupTest sends ids::ID_APP_EXIT through the main frame's command router. It then expects GetMainFrame() to return null, ExitOnce() to return 0, m_pLogThread to be cleared, sockets and COM to be shut down, the log to end with " END\r\n", and a 44-byte placement blob in the profile. All of that acts on the global theApp. The test only works when it runs last, and it silently depends on file order. If tests are shuffled or filtered, or a new test is added below it, later tests would run against a null main frame and a stopped logger. It also mixes exit checks into a suite named and meant for startup.

I could guard the other tests or force an order, but that keeps the hidden coupling. Dropping the test from this suite is cleaner. Its assertions are worth keeping, though, so I still need to check that exit teardown is covered elsewhere, probably in a fixture that owns its own startup and exit. That coverage should keep the same checks: log termination, network and COM shutdown, and the saved placement size.